Resolving a name that is common across the tree, such as "Read", is slow. Every lookup over the tree's symbols of that name loads each file that holds one, just to check the file's language and path, even when most of those files can never hold the answer. Only files whose language family and place can match should be read in full.

Today `package_level`, `across_tree`, `package_types` and `same_language` call `view_.file_of(s->file_id)` for every candidate symbol. Each does this only to compare `engines::family_of(home->language)` with `family_` or to run the `in_package` predicate on the `FileModel`. Those checks need only id, path and language. So for a widely used name, hundreds of files get loaded and then thrown away. I want a light place record with id, path and language, and a `TreeView::place_of` that answers from the store's path and language map without loading the file. When the tree is complete it can read the loaded file instead. The cheap filter then runs first, and `file_of` is called only for the survivors, which still need `prefix` and `assigned`.

The `in_package` predicates in `package_level` and `bound_in_folder` only touch `id` and `path`, so their signature can take the place instead of the `FileModel`. `bound_in_folder` already holds a `FileModel` and passes `home->place()`. I'm also adding a `same_family` check beside `same_language` for callers that don't need the language match for the `other` family. A null `file_of` after the place filter still has to be skipped. Tests should pin down that results stay the same for folder members, package tests and cross-language names, and that symbols from other families are still left out.